When a capture sorts particles together with the volume, the particles are not drawn between the two ray-march passes, so the volume and the particles never end up truly sorted against each other. The capture's settings are also partly ignored: whether the volume dims the particles, whether particles occlude the volume, and whether particles are rendered at all. Captures that mix smoke or fire volumes with particles should composite them in the right order and respect these capture options, so exported frames match what the user configured.

Today `raymarch_volume_and_particles` sets `soit_cooldown`, runs a first ray-march with `enable_rendering` off to fill the volume's share of the sort buffer, and then, if `volume_rendered` is set, runs a second ray-march that draws. It then calls `merge_particles`. Nothing draws the particles into the sort buffer between the two passes. Nothing tells the ray-march that it is working jointly with particles. So the ordering the comment promises, the volume's share first and then the particles joining over it, is not really produced. The capture flags `volume_occludes_particles`, `particles_occlude_volume` and `particles_rendered` never reach the rendering either.

My plan is a small helper that wraps the target in an `External_Target` and calls `do_render_translucent_particles` into `Render_Particles` with `soit` enabled. It forwards `soit_occluded` from `volume_occludes_particles` and passes `render_volume` and `render_particles` from the capture data. The shapes' hit distances sit in handle 0 of the target, which is why I pass 0. I call it right after the first, non-rendering march, so the particles land in the sort buffer before the volume is drawn. I would rather have this helper than inline the call, so the capture-specific option wiring lives in one place. The first march gets `volume_and_particles` set to true. The second one sets it only when `particles_occlude_volume` is on, so the volume is attenuated by particles only if the capture asks for it.

This needs the particles-render header, and the `volume_and_particles` field on `Raymarch_Settings` has to exist and be honoured by the shader path. That still needs a look. When `volume_rendered` is false, the particles are still drawn and merged, but only after the first, non-rendering march; the second march, which draws the volume, is skipped. Tests should check these cases: particles hidden behind the volume when occlusion is on, the volume unaffected when `particles_occlude_volume` is off, and no particles when `particles_rendered` is false.